qrn currently has three problems. First, it decodes command-line arguments with the local 8-bit codec, so a file name that is not valid UTF-8 (for example a Shift-JIS name) is not found, and files named after it get the wrong bytes. Second, it echoes user-supplied text such as command names and paths straight to the terminal, control characters included. Third, it exits successfully even when standard output could not be written, for example on a full disk or /dev/full.

Wanted: raw name bytes survive intact, echoed text is shown harmlessly, and a failed write to stdout produces an error message and a failing exit status.

Today `arguments()` turns each argv entry into a string with `QString::fromLocal8Bit`. Under a UTF-8 locale, that replaces undecodable bytes, so the name can no longer be turned back into the bytes on disk. The project has (or is gaining) a native-path helper in core/io/NativePath.h, with `quiren::TextOfNativeBytes`. The `Visible` helper's handling of U+DC80..U+DCFF suggests that bytes which are not UTF-8 are carried as those lone surrogates. I'll use it for every argument, so the command sees a name it can hand back to the file system under the very bytes given. Forcing everything through `fromUtf8` would lose the same bytes.

The second issue is output. `main` only calls `Out().flush()` and `Err().flush()` and returns the command's status. The help and version paths return `ExitOk` without checking anything. A QTextStream flush ignores whether stdio actually accepted the data, so writes lost to a full device go unnoticed. A shared `FlushOutput()` in the command support code checks the stream status, the QFileDevice error and `fflush`/`ferror` on stdout. It returns the system's description of the error, or nothing. In `main`, after the command runs, a non-empty result gets a bilingual message on stderr and `ExitError`, even if the command itself succeeded. The help and version paths use the same check, so `qrn --help > /dev/full` fails too.

The unknown-command message echoes `first` raw. I'll wrap it in `Visible()` so that escape sequences and undecodable bytes show as `\xNN`. The other places that print paths, such as `ReportWritten` and the sheet-file errors, need the same wrapping. Tests should cover: an argument holding Shift-JIS bytes finds the file and round-trips exactly; running with stdout to /dev/full exits with an error and prints the message; and an unknown command containing ESC is printed escaped.